The layout tests for the input reader need three fixes. They recognise told skips only by two specific messages, so any other skip that ends with "(THE LINE IS SKIPPED)" is not treated as told. The two shuffled-PROFILE cases add a row for profile 3 without removing the existing one, so they test a duplicate rather than a reordering. The case with a negative EARTH PRESSURE pair on a continuation line compares against the untouched model, not against the same table written on one line. The tests should pin down that every layout and spelling means one thing.

Today `IsToldLine` accepts a line as a told skip only if it contains "UNKNOWN STEP COMMAND" or "ROW OUTSIDE ITS TABLE". Yet the cases in `EveryLayoutAndSpellingMeansOneThing` already expect other skip messages, such as the one for "MINIMUM ACIVE .3". Every such message ends with "(THE LINE IS SKIPPED)". Keeping a list of message heads means the list has to grow each time the reader gains a new kind of skip. Matching on the shared closing text "THE LINE IS SKIPPED)" covers all of them at once. The closing parenthesis keeps the match tight. A message that mentions skipping without that closing parenthesis will not count as told.

The two PROFILE shuffle cases build their input by writing a "PROFILE 3 …" row followed by a row for 1. The original "          3    30" row stays in the input, so profile 3 ends up written twice. That is not a reordering, and comparing the result with Same() only holds if the reader quietly lets a duplicate through. I want each case to remove the old row 3 first with `Replace("          3    30", {})` and then insert the reordered rows. The input is then a true permutation of the same rows, and Same() is an honest expectation. The across-groups case gets the same removal before its two replacements.

For the negative pair on a continuation line, the expected side is Same() today. That asks for the model as if the EARTH PRESSURE table had never been written. The stated rule, though, is that a slip in an earth table's row is told under that row and only the bad pair is taken out. So the right comparison is the same table written on one line, "EARTH PRESSURE 0 0 5 3 8 4 10 -2", inserted after the same anchor. Both layouts should give the same model and the same message, "… (PAIR 10 M, -2 IS NEGATIVE, TAKEN OUT OF THE TABLE)". The reader probably needs to handle the continuation layout the same way if it does not already.